Deletion plans, their origins and their steps can be compared for equality, but they cannot go into unordered sets or serve as hash-map keys, so callers cannot cheaply deduplicate plans or steps. Each of these types should be hashable, and the hash should agree with equality. Values that differ in which variant case they hold, or in any field, should generally hash apart.

The model types already support equality. Origin and Step are each a tagged variant held in a `kind` member. Origin has the cases Uninstall, Clean, ForceDelete and Orphans. Step has QuitApp, Bootout, UnregisterLaunchServices, BrewZap, ForgetReceipt, Remove, RunCommand and ForceUnlock. None of them has a std::hash specialization, so std::unordered_set<Step> does not compile. The DeletionPlan hash in the header combines id, createdAt, origin and steps along with estimatedBytes and usesTrash, so it depends on Origin and Step being hashable. I declare both specializations in the header and define them here, because a visit over a variant is too bulky to inline. Each one is a std::visit with kb::Overloaded that starts from a fixed per-case integer and then mixes in that case's fields through kb::hashOf.

I use explicit case tags rather than value.kind.index(). The tags make each case's number plain right beside its fields, and they match the RuleProvider hash. The tag matters for cases that have no fields, such as ForceDelete and Orphans. It also matters for cases whose fields have the same types: without it, QuitApp{"a"} and BrewZap{"a"} would collide. Field order matters too. Bootout{"a","system"} and Bootout{"system","a"} must differ, and so must RunCommand with arguments {"a","b"} versus {"ab"}. That depends on hashOf combining container elements in order rather than concatenating strings, which I still need to check. The tests should show that copies hash equally, that variants differing in mode, requiresRoot or remedy stay distinct, that Clean({}) and Clean({"a"}) differ, and that duplicate plans collapse.